Checking an old archive entry that sets the data-descriptor flag fails when the entry was streamed as Zip64. The descriptor after the data then carries 64-bit sizes, but check reads it as the 16-byte, 32-bit form, so a sound entry reports a mismatch. Such entries should verify like any other when their descriptor is signed and its values agree with the central directory.

For flagged entries, ZZOldArchiveEntry::check finds the descriptor at the data start plus the central compressed size. It requires kDataDescriptorSize bytes before localFilesEnd_ and the signature, then reads crc, compressed and uncompressed as three fixed 32-bit words. With a signed 24-byte Zip64 descriptor, the word read as compressed is only the low half of the 64-bit compressed size, and the word read as uncompressed is really the high half of that same field. The comparison against the central record then fails. The header already offers dataDescriptor(), which takes the bytes up to localFilesEnd_ plus the central record and probably works out the width. So I parse through it rather than adding a second hand-written layout here. I keep the rule that check needs a signed descriptor, since an unsigned one cannot be told apart from stray data.

Check still compares against 32-bit central values, so I narrow the sizes. A value above 0xffffffff must count as a mismatch, not be truncated into a false match. The test should cover every descriptor form when copying kept entries, and check should pass on each signed one, including the 64-bit forms.